The check for whether a step between two outline points fits a simple glyph's signed 16-bit delta exists twice. One copy is private to this file, the other is written inline in the SimpleGlyph constructor. They can drift apart. The rule should be defined once and shared, so both places always agree.

Right now this file has its own anonymous-namespace stepFits(GlyphPoint, GlyphPoint). It widens both coordinates to 32 bits, takes the difference, and accepts it only if dx and dy each lie within -32768..32767. The SimpleGlyph constructor does the same range test by hand on point minus previous, and sets keepsWrappedSteps_ when a step falls outside. That is the same rule twice with slightly different wording. If one copy is ever changed and the other is not, this file and the glyph record could disagree about which outlines need wrapped steps.

I'll move the function next to GlyphPoint in OpenType as a constexpr, noexcept free function, which any file using points can already reach. The constructor will call !stepFits(previous, point), and this file will pull the shared one in with a using-declaration and drop its local copy. The bounds must stay exactly inclusive at -32768 and 32767. A test should check steps of exactly 32767 and -32768 (they fit) and one unit beyond each (they don't), on both axes.